The trx4ctl end-to-end tests check several behaviours more than once and spread single behaviours over several tests. The digest check on firmware images runs against a live unit even though it should be refused before any connection. The report test spells out a save error that the save test owns. Tables carry columns that never vary. I want the suite reorganised so each behaviour is pinned in exactly one place, with the same coverage of what the tool promises. The aim is that a failure points at one cause and that the file reads more easily.

Right now `SetWritesNamesAndTextsInOneTransactionOrNothingWhenAValueIsRefused` and `LogsReportsAndTheLiveViewReadTheUnitWithItsControlCharactersEscaped` both start by writing to the unit. The second one sets only the host name, so the report still shows "Arvo B". Two tests drive the same set path, and neither checks that what `set` wrote is what every view then shows. I am folding them into one test. It sets the cinema processor, 0x0303 and the host name with control characters in a single call, then reads them back with `get`, the event log, the text and HTML reports, and the live view. The report expectations move to "Arvo C". The assertion that the unit received exactly one Set message moves to the end, after the two refused transactions, so it still proves that a refused value writes nothing.

The report test also repeats the full "Error saving … No such file or directory" message for a missing folder. That wording comes from the saving code, not from the report, so I am keeping only the exit status 4 there. The missing-folder case becomes a third row in the save test, next to the directory and FIFO targets. The count of seven entries left in the folder still holds, because nothing gets created for "none/none.trx".

The corrupted-image case in the firmware test doesn't need a unit, since the digest is checked before any connection. I am moving it into the offline table as a `--tcp 127.0.0.1:1 firmware --yes bad.bin` row that expects status 4 and the MD5 message. Because nothing listens on port 1, passing that row shows the check happens first. The online test keeps only the decline/confirm flow and is renamed to match.

Some offline rows overlap with others. `/dev/zero` duplicates the FIFO case as "not a regular file". Diffing a folder duplicates the firmware-folder message. `get " "` duplicates `set "=30"`. The missing-file firmware row duplicates `load none`. The plain connect-refused `list` row goes too, and with these rows gone the `noFile` and `isFolder` helpers are inlined. The Room Units (0x0B00) row fails with status 2 before anything is sent to a unit, so it belongs in the offline table rather than in `AWriteTheUnitDoesNotHoldOrCannotTakeFailsWithItsExitStatus`. That leaves the latter with two rows that both end in status 3 and can run the same `set`, so I can drop the `arguments` and `status` columns and put `--status-interval-ms 0` into each row's unit options. The failure label becomes the last unit option.

In the lost-reply test, the `erases` column follows directly from status. A broken transfer (status 3) starts from the erase four times, and an unconfirmed burn (status 5) erases once. I am stating that as a condition with a comment. I am also splitting the event-log lookup into named strings for readability. The per-burn md5 loop checks the payload digest in the Burn And Reboot message. The burnt-blocks line in the event log already pins that digest, so I am dropping the loop and turning the ASSERT on the burn count into an EXPECT.

For readability I am adding `namespace fs = std::filesystem` and `std::string_literals`. With those, the oversized Host Name record becomes a literal byte string. The `word` lambda goes, and a comment explains that the trailing four bytes are the sum 1 + 7 + 1 + 128 + 128 * 'a'. I need to make sure those bytes really equal that sum in little-endian order, and that the `s` suffix keeps the embedded NULs. After that, the tests to run are the save rows (including the missing folder), the single Set count after the refusals, the offline MD5 row against the closed port, and the erase counts per status.